When a page emits "check-for-update", nothing answers it. The event is broadcast to the windows like any other page event, but no update check runs and no "update-status" ever comes back. The pages need that reply, either a real status or an error saying why no update can be installed, so the user gets feedback instead of silence.

Today the Bridge broadcasts page events to every window and has services for relaunching and opening URLs, but nothing ties "check-for-update" to an updater. The shell also builds no updater. My plan is to give the bridge services a check_for_update callback. The bridge still broadcasts the event, then calls that callback. The shell creates its updater before setup runs. It wires emit to the shell's emit, relaunch to a post_to_main relaunch with the new executable path (the old path names the old bundle), and hooks for the ask and failure dialogs. The automatic check at startup runs only when updater_public_key is set. A page-requested check should still work without a key and report why it can't install.

The callback sits in the services struct rather than a special case inside broadcast, so the bridge unit tests can count calls. One bridge test checks the callback fires exactly once and the event is still broadcast. Another checks that ordinary page events don't trigger it. The shell-level test emits the event from setup and waits for "update-status", with a 20-second timer that exits with 1. It confirms the first event seen is "check-for-update". With no key configured, it expects the exact ERROR payload. The updater must report that error rather than stay silent.